Every git invocation through the runner blocks the caller until git exits, so two git commands can never overlap. I want to be able to launch git, keep doing other work, including starting more git runs, and collect each result later. Each run must keep its own output regardless of collection order. A run nobody collects must not linger.

Today runRaw does everything in one go. It builds a stack QProcess, sets program, arguments, working directory and environment (quiet defaults plus caller overrides), points stdin at the null device when there is no input, calls setsid on Unix, starts the process, writes any input, then waits for it to finish and drains output while honouring the cancel flag. Because the QProcess lives on the stack, nothing can outlive the call. I'll split it at the point after launch and input write. A start method does the setup and moves a heap QProcess into a movable Pending object together with the CancelFlag. Pending's waitRaw holds the existing wait-and-drain logic, and wait decodes the result. runRaw can then just start and waitRaw. Forward-declaring QProcess keeps the header light, so Pending needs out-of-line move operations and an out-of-line destructor.

The destructor is the important edge. If a Pending is dropped while git is still running, it should call the existing stop helper rather than block. A moved-from Pending has a null process, so the destructor must check for that. Tests should pin down two things. First, two runs started side by side, each writing about a megabyte and exiting with its own code, must return correct output even when the later one is collected first. Second, a dropped run must take down a child it spawned, which a script can check by having that child touch a marker file after a delay.